A new test suite that runs every converter, jpconv ones included, needs the same shipped conversion data that the Jpconv tests set up. Today that setup is private to the Jpconv test file. Other tests should get the same data without copying the code.

In the Jpconv test file, SetUp calls a file-local copyFile helper. It copies encreg.txt, aliasreg.txt and javareg.txt from VELTA_SOURCE_DIR's data/conv30 directory, and the VELTA_JPCONV library as "jpconv" plus kLibrarySuffix, into the temporary directory's data path. Only then does it call NLS_EncInitialize. The cut-anywhere streaming test I'm writing covers Shift_JIS, EUC-JP and ISO-2022-JP too, so it needs exactly this setup. Copying copyFile and the file list into a second test file would let the two drift apart.

I'll move the copying into the shared TemporaryDirectory as a const method, installShippedData, next to writeDataFile and installPlugin. It keeps a local copy lambda so no free helper leaks out of the support code. Jpconv::SetUp then calls it, and the file-local copyFile goes away. The kShiftJis-style constants and the iconv helper stay where they are. The Jpconv tests should behave exactly as before. The new test's SetUp calls the same method before initializing the library.